The update and feedback test suite, and the one for its embedded test HTTP server, have grown more cases than we want to keep. Several rows check near-duplicate paths, and the server's failure test waits on real delays and client timeouts. The suite should be smaller and quicker to run and read, while still covering the core behaviour: release notes are fetched and shown, missing notes fall back to the standard message, the update check runs through its main outcomes, feedback URLs are built, and the server parses requests. No product behaviour should change; this is test maintenance only.

The dialog tests are data-driven. updateDialogNotes_data has rows for present notes, a 404 "notes missing" case and a "notes blank" case. The last two both expect "Release notes are not available for this version." After those comes a standalone updateDialogDownload test. It is parameterised on a valid and an empty URL, and for the empty one it expects the "BrioUpdate: download URL is empty or invalid" warning. Then a whatsNewDialog test checks non-modality, the window title, the heading, the running-version label, the markdown-to-plain-text rendering and the optional Download button. checkForUpdates_data has rows for several server and version combinations. feedback_data checks URL joining for a root, a folder, and a folder with a trailing slash.

The aim is a leaner suite, not a bug fix. I drop cases that mostly repeat a neighbour's expectation, plus whole tests whose cost or scope I don't want to carry here. "notes blank" reaches the same fallback text as "notes missing", so I keep the 404 row and drop the whitespace row. In checkForUpdates, "newer release's notes missing" and "up to date" both expect no messages. Those sit beside "newer release without notes url" and "check failed", which already cover the nothing-happens outcome. "folder with slash" expects the same result as "folder", so it goes too. I remove updateDialogDownload and whatsNewDialog entirely, along with their _data functions, rather than trimming rows, because both exist only for those dialog paths.

On the server side, the parser rows "no body", "body incomplete" and "bad length" go. The remaining rows still exercise incomplete headers, pipelining, Content-Length with header case ignored, chunked bodies (complete and incomplete) and non-HTTP input. The failures test is the slow one. Its "too slow" row makes the server delay 2000 ms against a 200 ms client transfer timeout, and "slow but in time" waits 100 ms. I could shrink those numbers or mark the test with QSKIP. Lower delays still depend on timing, though, and a skipped test just lingers, so deleting it is cleaner.

This has knock-on effects I need to check. Removing updateDialogDownload and whatsNewDialog may leave helpers or includes unused: sampleArtifact, labelText, m_browser, the QPushButton include, and whatever brings in WhatsNewDialog. updateDialogNotes probably still uses labelText and sampleArtifact, and feedback probably still uses m_browser, but I'll confirm so that I don't leave dead code or trigger unused warnings. In the server test, failures was the user of QNetworkReply error codes and setTransferTimeout. The finish helper, std::unique_ptr and the HttpResponse drop/delayed members may now be used less, so I need to check whether any includes or helpers become orphaned. I'll leave the server's drop and delay support itself alone, since other tests may rely on it.

I also need the data columns to stay consistent. Each remaining row must still supply every column the test function fetches. Deleting whole rows keeps that intact, but I'll recheck the checkForUpdates table, since its rows are long tuples.

What the remaining tests must still pin down: the 404 notes fallback, where the text is shown in italics; the "BrioUpdateQt/0.1 (update-dialog)" User-Agent on the last request; the busy-then-done message sequence for a newer release with notes; the silent paths for a missing notes URL and a failed check; the feedback URL for a folder; and the server's ability to parse chunked and case-insensitive Content-Length requests and reject non-HTTP input. After the cleanup I'll build and run both suites to make sure every remaining row still passes.